Every panel window's Build repeats the same steps to place itself at the top of its column: read the column's rectangle, then set x, y, homeY and width from it. This is copied across Panellist, Paneltop and Panelmap. Placement should come from one shared place so the copies cannot drift apart.

Right now ColumnArea returns the rectangle of the panel's column, falling back to the owner cast to Panel and then to a column-wide rectangle at the origin. Each Build then copies x, y = homeY and width out of it by hand. Paneltop also swaps the width for Panel::ColumnWidth when widescreen is on. Panelmap sizes its height from area.w. So the result of ColumnArea is only ever used to position the window, and I'll replace it with MoveToColumnTop, which sets x, y, homeY and width directly.

Paneltop calls it and then overrides width only when core->options.widescreen is set. Panelmap must compute height from width after the call, which is the same as area.w. The call order relative to ResetLayout and ClearButtons stays as each Build has it now. The header comment moves to the new function. A test should check that each panel ends up at its column's x and y with homeY equal to y, and gets the default width when it has no column. It should also check that Paneltop's widescreen width and Panelmap's height are unchanged.